When a cell's text is wider than its column, the grid clips it and shows no way to read the rest. A clipped salary or code can then pass for a different value. Hovering over such a cell should show the full text in a tooltip. Cells whose text fits should show no tooltip.

Today the viewportEvent override only watches for Resize, so it can call updateScrollBars, and passes everything else on to QAbstractScrollArea. A ToolTip event on the viewport therefore gets the default handling, which shows nothing useful for a cell. I want to catch QEvent::ToolTip there. I treat it as a QHelpEvent and use mouseToCell on its pos to find the cell. If the hit has a column of zero or more, I take cellText and cellRect for that cell. I measure the text with QFontMetrics on the grid's font. I compare its horizontalAdvance against the rect width less 5, which probably allows for the cell's padding. When the text is wider, QToolTip::showText shows it at the global position, tied to the rect, so the tooltip moves or hides when the mouse leaves the cell. Otherwise I call hideText, so a stale tooltip from a neighbouring cell goes away. I return true either way.

The edge cases are: no cell under the mouse (a negative column), an empty cell, and a column widened with setColWidth until the text fits. A test should send a QHelpEvent to the centre of a wide-text cell and check the tooltip's text. It should then check that the tooltip hides over a short cell and again after the column is widened. The test file needs the QHelpEvent and QToolTip includes.